Undo records that plug-ins add to a document can only be read one index at a time, and nothing tracks which ones a consumer has already seen. A host-side consumer, such as a view or script that reacts to edits, needs to collect just the records added since it last looked. That has to stay correct when the log trims its oldest half after hitting its size cap.

Today AddUndo pushes a record of type, node serial and group onto doc->undoLog. When the log reaches kMaxUndoRecords, AddUndo erases the first half before pushing. UndoRecord reads one entry by index. A caller that wants only the new entries has to remember its own index. That index goes stale as soon as the front of the log is erased, because every surviving entry shifts down by half the cap. I want the document itself to keep a watermark, undoTaken, in DocumentData. I also want one call that returns every record from the watermark to the end and then moves the watermark to the end. Keeping the cursor beside the log is the only way the trimming code can adjust it.

So when AddUndo drops records, it also lowers undoTaken by the dropped count, stopping at zero. If the cursor sat inside the dropped range, the surviving records are still new and must not be skipped. Each returned step resolves its serial to a BaseList2D through NodeBySerial. A deleted node probably comes back null, so callers must allow for that. A null document gives an empty result.

Tests should check these cases:
- Two takes in a row: the second returns nothing.
- Records added between two takes: only those come back, in order, with their group.
- Overflow past the cap: nothing is lost or repeated across the trim, whether the cursor sat before or after the erased range.